Caption text drawn over thumbnails in the grid (dimensions, size, name, date) uses the plain text colour only. Over busy or light images it blends into the picture and is hard to read. The grid needs an option that draws a background-coloured outline around each caption so it stays legible on any thumbnail. The date caption should also be able to show the date a photo was taken, when the catalogue reads EXIF. Both options are off by default, so the current look stays as it is unless the user turns them on.

Right now PaintCell calls canvas.Text directly for each of the four captions, always passing look.text. There is no contrast help at all. The date corner always prints r.m_strDate, which is the file time already formatted, so there is no way to show the date a photo was taken.

I'll add OutlinedText to Canvas. It draws the string eight times in the outline colour, once at each neighbouring offset (dx and dy in -1..1, skipping 0,0), and then draws it a ninth time in the main colour so the real text sits on top. I'm building it on the virtual Text call and not on any platform API, so every Canvas gets it at no extra cost. Test canvases can also record the calls. The outline colour is look.back, the grid background, which makes the halo match the cell. A small local helper, Caption, picks between plain and outlined drawing using look.outlineCaptions. The four call sites then stay one line each and can't drift apart.

For the date, PaintCell will call DateCaption(r, look.dateTaken) in place of reading m_strDate. That comes from the catalog's EXIF header, so I include "catalog/RecordExif.h" here. ThumbRecord gains m_bHasDateTaken and m_nDateTaken. GridLook gains outlineCaptions and dateTaken, both false by default. With both off, the output is exactly the same as before. When a date taken is asked for but the record has none, the caption should mark that it is showing a file time. That behaviour belongs to DateCaption, and I still need to check how it formats the result.

The test should confirm that an outlined caption produces nine Text calls. The first eight use the background colour and cover exactly the eight neighbouring offsets around the anchor, with the right alignment. The last is at the anchor itself in the text colour, so it lands on top. A second case turns on showDate and dateTaken for a record with no date taken, and checks that the final text is the file time with the marker. The recording canvas needs to capture colour for this to work.